The enemy behaviour tests repeat the same four patrol checks (first target ahead, acceleration, top speed, turn distance) for every patrolling enemy, and the walking-enemy and gunner tests each measure gravity their own way. The top-speed check also runs a different number of steps from enemy to enemy. Range tests for walkers are split into two near-identical tables, and only one of them checks whether the enemy leaves the ground. I want these checks stated once, run the same way for every enemy, with the attack transitions held to the same on-ground expectation. Only the tested numbers stay per enemy.

Today each "KeepsItsHealthSpeedsPatrolAndTimers" test for Rat, Rummager and TigerE, and for TigerC among the gunners, lists four patrol entries by hand. Each is a lambda reading TargetX minus the placed x, calling SpeedAfter once for acceleration, SpeedAfter again for top speed, and TurnDistance. The walker file measures top speed after 10 calls. Shredder uses 60 because its speed creeps up in 0.1 steps. The walker file also has a static Fall helper that clears OnGround and runs the fall state once. TigerC's gravity entry does the same thing inline through SpeedAfter. So one idea is written several ways, and a tweak to the method needs several edits.

The fix is to move this into the shared BehaviorWorldTest fixture, next to SpeedAfter and TurnDistance. That fixture already holds EnemyNumber and ExpectNumbers. Fall moves there and takes a GameObject*, matching SpeedAfter and TurnDistance, so both test files can call it. A static PatrolNumbers builds the four EnemyNumber entries from the patrol function, the placed x, and the four expected values. Each test then runs ExpectNumbers twice with one shared start lambda: once for the patrol numbers, once for its own list. I prefer this to a loop over a table of enemy kinds, because each test keeps its own failure message and the kind-specific numbers stay beside it. ExpectNumbers already takes a vector, so no new machinery is needed.

For top speed I settle on 60 calls for everyone. The enemies with the slowest rise need that many, and the rest lose nothing. Rat reaches 1.5 in four steps of 0.375, Rummager 1.0 in five of 0.2, and TigerE 3.0 in six of 0.5, so for them 10 and 60 should read the same. SpeedAfter never runs the physics step, so the enemy does not move toward its target and should not turn midway. That reasoning needs confirming against the patrol code rather than assuming. Shredder's case is the odd one. Its first target is its own position, so it turns left at once and its expected values are negative. The note about that moves into the comment above its list, and it probably fits PatrolNumbers with an "ahead" of zero.

In the walker file, the two range tables share a struct and a loop. I merge them into one test named for noticing, attacking and giving up at the exact edges. A short comment marks where the attack rows begin. Folding them together also applies the OnGround check to the attack rows. The rat's jump at 99.5 lands in RatFall, so it must have cleared OnGround. Rummager's slam and TigerE's crouch must still be on the ground. I need to confirm those behaviours really set the flag that way, not just assume the merged check passes.

The merged loop must keep whatever setup each old loop did before PlaceHero, such as AggroDelay. If the two loops differed there, the attack rows could change meaning. I should compare both bodies before deleting one.

The tests should pin down that every patrolling enemy reports the same four patrol quantities through one definition, with top speed read after 60 steps. Gravity should be read the same way for walkers and gunners. Every range transition, attacks included, should fix both the next behaviour and whether the enemy is airborne. The expected numbers stay as they were, so any failure means the helper differs from the old lambdas, not that the game changed.